Acquiring a USB dongle gate or waiting for one to be released can stall or deadlock when the post-release settle period is looked up while the gate set's internal mutex is held. Acquisition and release-waiting should keep honouring the settle delay exactly as before, but without doing that lookup under the gate lock, so concurrent callers and settle-time changes cannot wedge the gate set.

In `UsbGateSet::acquireOpt`, inside the block that holds `impl_->mu`, the code computes `earliest` from `impl_->notBefore` and `g.releasedAt + settleTime()`. The polling lambda in `waitReleased` likewise calls `settleTime()` after taking the same lock. I still need to check how `settleTime()` is implemented, but it probably takes its own lock or reads shared configuration. If so, calling it while holding `impl_->mu` either creates a lock-ordering hazard with code that locks in the other order, or self-deadlocks if it ever locks `impl_->mu`. The settle duration does not depend on any particular gate's state, so there is no reason to read it under the gate mutex.

My fix is to read the value once into a local `settle` just before the lock is taken, both in the acquire path and in each poll of `waitReleased`, and to use that local under the lock. That is simpler than making `settleTime()` lock-free. Because the read still happens on every attempt or poll, a settle time that changes mid-wait is picked up on the next attempt or poll, which is acceptable. The comparisons themselves stay the same. A test should change the settle time from another thread while `acquireOpt` or `waitReleased` is blocked and confirm neither hangs and that the settle delay is still enforced.